The running speed and the speed that MASC or a supercharger gives are worked out separately in several places: the setup pane, the search results and the record sheet. Each place has its own rounding, and a walking text such as "5 [10]" is built by hand each time. These places should agree. That includes the case of both devices together, hardened armor, and the negative walking speed a damaged file can hold.

Each display that prints movement probably does its own arithmetic. The running speed is one and a half times walking, rounded up, and one less on hardened armor. The speed-equipment figure is twice walking with either MASC or a supercharger, and five halves of walking with both. I want these rules in the construction tables next to the other fixed numbers. There will be a running-speed function, one that returns an optional boosted walking value (empty when neither device is fitted), and one that builds the walking text with the boosted value in brackets. I use an optional instead of a zero sentinel because a walking speed of 0 with both devices is a real "0 [0]" and has to stay apart from "no equipment". The rounding comes from the shared RoundUp and RoundDown helpers, so the direction is explicit. The boosted case rounds down, and for negative walking that means towards the more negative: -3 with both gives -8. The setup pane, search and record sheet call sites still need a look to switch them over.

The test walks a table of rows through all three functions so each row states one case. The rows cover no equipment; either device alone; both together, where 5 gives 12; hardened armor, where 4 runs at 5; zero walking; and negative walking with one device and with both. Running speed comes out at -4 for a walking speed of -3.